Page switching across the menus and the toolbar uses loose integer constants such as SeiteLesen or SeiteText, and Seitensteuerung::umschalten takes a plain int. Any integer gets through, so a wrong or made-up page number compiles without complaint and only fails at runtime, and the names clutter the global namespace. Page identifiers should be a distinct scoped type. Only real pages should be accepted by the page switcher and compared against programm.seiteaktuell. The menu entries, shortcuts and toolbar actions must keep opening exactly the same pages as they do today.

Right now the edit menu, the view menu, the help menu and the toolbar all call seiten.umschalten with bare constants like SeiteEinfuegen, SeiteLoeschen, SeiteAendern, SeitePlusDatei, SeiteLesen, SeiteLernen, SeiteStatistik, SeiteText, SeiteEinstellungen, SeiteKonvertieren, SeiteHilfe and SeiteFehler, and the file menu's save entries compare against SeiteText. In the view menu and the toolbar, a small helper lambda called seite takes an `int nummer` and returns a closure that switches to that number. Nothing ties these values to an actual page, so any integer expression would be accepted.

My plan is to turn the page identifiers into a scoped enumeration, Seite, with enumerators Seite::Lesen, Seite::Text and so on. Then umschalten and programm.seiteaktuell use that type. I prefer this over a plain unscoped enum that keeps the old prefixed names. With an unscoped enum the values would still convert to int silently, and the namespace clutter would stay. A scoped enum makes the compiler reject stray integers, and because the enumerator names drop the "Seite" prefix, the call sites read naturally.

In this file the changes are mechanical. Each lambda in bearbeitenmenueAufbauen passes the matching Seite:: enumerator. The seite helper in ansichtmenueAufbauen takes a Seite instead of an int; I name the parameter ziel and capture it by value. That is fine for an enum and matches what the int version did. The toolbar setup has the identical helper and gets the same treatment. The save and save-as handlers in the file menu and the toolbar compare programm.seiteaktuell against Seite::Text, and that comparison keeps working as long as seiteaktuell itself becomes a Seite.

Edge cases need checking outside the menu code. Any place that still treats the page as a number probably has to change or gain an explicit static_cast. That could be indexing a stacked widget, storing the current page in settings, or iterating over pages. I need to look at the Seitensteuerung implementation and wherever seiteaktuell is read or persisted. If the numeric values are saved to disk, the enumerators must keep the old values, so I will give them explicit values equal to the former constants. Any switch statements over pages should also be reviewed, so the compiler can warn about unhandled cases.

The main guarantee comes from compilation: after the switch, passing an int to umschalten should fail to build. Beyond that, a test should check a mapping. Triggering each menu action and toolbar command, such as mnuLesen, mnuStatistik, mnuEinstellungen, mnuHilfetext and the "Einfuegen+" toolbar button, should set programm.seiteaktuell to the expected Seite value. Save should call textseite.speichern exactly when the current page is Seite::Text. If page numbers are persisted, a round-trip test should show that old stored values still load the same pages.